When a worksheet is exported to DB1, number cells that hold nothing come out as 0. So do cells that hold a census marker such as "(X)", "-", "**" or "N". A missing value then reads as a real zero in the table and in anything that maps it. Such cells should stay blank, while genuine zeros stay 0. The user should get one message saying how many marker cells each field lost and what they held. A top-coded text like "250,000+" is stored as 250000, so it should also count toward its field's width. A stray end-of-file mark in a text should not break the row either.

Today the export writes each worksheet row as a delimited line, and the table engine appends the file with AppendFromDelimited. For a number field the engine stores 0 wherever the line's value holds no number. An empty census cell and a marker like "(X)" both end up as a zero that cannot be told from a measured one. The field list has a related gap. NumberFieldLine sizes a number field from cells flagged IsNumber only, but the engine also parses some texts as numbers. "250,000+" becomes 250000, six digits in a field sized for five-digit incomes.

I can't make the append itself leave a field blank, so I'll correct the table afterwards. A new StoredNumberText gives the number the export actually stores for a cell. For a number cell that is its text. For any other cell it is the text as the engine sees it: converted to 8-bit, cut to 255 characters (kDelimitedValueMost) and run through CleanNumText. It comes back empty when no digit survives. NumberFieldLine will use it for widths and decimals, so top-coded values widen their field. The blanking pass will use it to decide which cells get no number.

The pass is LeaveNumberlessFieldsBlank. It runs on the freshly built table right after the append and before Close. It has to map table fields back to row columns. The append gives a value only to field types C, D, N, F and L, in order, so I count columns over those types and keep the N and F fields. Record numbers follow rows: a row r maps to record r - firstRow + 1, which holds because the table is built new. For each numberless cell I Poke a field-width run of blanks with the raw field write. I select the table's work area for this and restore the one I found afterwards. A row shorter than the field's column also gets a blank.

Only cells whose text is not just blanks and tabs are reported, since an empty cell loses nothing worth mentioning. Each field keeps a count and its distinct texts. I store one text more than kBlankedTextsShown so the message knows to add ", ...". BlankedFieldsMessage reads "N cells of number fields hold a text but no number; the table leaves them blank:", or the singular form for a single cell. One line per field follows, at most kMessageLinesMost, then "... and K more fields". ExportClick shows it as Information after the status bar updates, and only when something was blanked on the create path.

While I'm in the quoting code, I'll move the text conversion into EngineCellText, shared by DelimitedRow and StoredNumberText. It will also replace \x1A along with CR and LF, because an end-of-file mark would end the engine's line just as a break does. The header comments for WorksheetFieldList, StoredNumberText and DelimitedRow need updating to match.

A test should load a census fixture, as both .xlsx and .xls, with blanks and each kind of marker. It should pin the field list (MEDINC at 6 wide), that loading raises no message, and the exact single export message with its per-field counts and quoted texts. It should also pin the records as dbfread sees them: None for blanks and markers, 0/0.0 for real zeros, 250000 for the top-coded income. Where ogrinfo is available, COUNT per field should confirm that GDAL reads the blanks as null. The existing export test's "0.0" for a blank cell also becomes None.